When the browser showing a dialog window is killed or crashes, the dialog never finds out. A page that leaves politely is covered by the leave grace, but a vanished browser sends nothing, so the window stays open and the host waits forever. A page whose browser has gone with no request open should count as closed by the user after a bounded time. That time should be configurable, and the user should be told when this happens. Hosts need a way to redirect such user-facing notices, which today can only go to standard error.

Today the toolkit's global settings hold a backend, a browser command, an address sink, a message limit and a leave grace of 3000 ms, all guarded by g_mutex. Addresses already go through a sink with a standard-error fallback ("dialog: " plus the text). Nothing covers a page that simply stops talking. The server side will track, per page, how many requests are in flight and when it was last seen. It will also check whether a long poll's client hung up. Then a page with no open request for longer than some grace can be declared lost. This file has to provide that grace and the channel for telling the user.

I add g_lostGrace with a default of 20000 ms. It has to be long enough for a page whose script is busy, say indexing a large document, to come back with its next poll, and short enough that a killed browser is noticed while the user is still waiting. SetLostGrace clamps negatives to zero, and GetLostGrace reads it under the lock, mirroring the leave grace. The shorter 2 s window that applies once a browser the kit launched has ended belongs in the server, not here. For notices I copy the address pattern. SetNoticeSink stores a std::function. Notice copies it under the mutex, releases the lock, and then calls it, so a sink that calls back into the toolkit cannot deadlock. Without a sink, Notice prints "dialog: text" to stderr.

The header needs matching declarations and a comment explaining lost grace. I also want to check whether an environment variable should feed the lost grace, as one does for the message limit. Tests should pin down the 20 s default, that a negative value clamps to zero, that a set sink receives the exact text, and that clearing the sink falls back to stderr.